When the portable message pump waits and there are windows, it does not truly sleep. It wakes every few milliseconds to check for window events. Other threads have no way to wake it early, so hosts that drive the pump themselves end up pumping on a fixed short interval just to stay responsive. I want a waiting thread to sleep until one of three things happens: its next timer falls due, a window event arrives for it, or another thread wakes it. An infinite timeout should really mean no deadline. Hosts also need a way to learn how long until the next timer, so an idle player costs nothing.

Today WaitForMessages sets a deadline of now plus timeoutMs and pulls it in to the next timer if that comes sooner. If video never started, it just sleeps until that deadline. Otherwise it loops in 8 ms steps. Each step it asks PendingWindowWork for news: it returns at once on Events, and returns after a single step on Drag. The comment gives the reason: SDL's queue has no wake-up that could be shared with the timers. So an idle thread with a window spins at roughly 125 wakes a second. Nothing outside the loop can cut a wait short. A caller passing an infinite timeout gets its value turned into a real duration and added to the clock.

The other pieces now give me a real wake-up. There is a per-thread wakeup object. An SDL event watch wakes the window's owner by its thread id, and the SDL lock hands on events the display library read ahead. So this file can block on CurrentThreadWakeup instead of polling. I make the deadline optional and only apply limits that actually exist: a finite timeout, the next timer, an 8 ms step while a drag is running, and the same step when DisplayWakesWaiters says the connection cannot be watched (not X11). Pending Events still return at once. With no limit at all, the thread waits with no deadline, which matches what INFINITE means on Windows. I drop the video-started special case, because the wakeup covers both paths, and <thread> is no longer needed here.

I also add TimeToNextTimer so a host loop can schedule exactly one wake for the module's clock. It rounds up with ceil so a caller never wakes just before the timer is due. It clamps to zero for a timer that is already overdue. It clamps below kWaitForever so a far-off timer is never read as "forever". Windows returns nullopt because its own loop wakes by itself. The host plugin's fixed 10 ms pump gives way to pump requests plus that one timed wake.

Tests should pin down several things. A wait with events pending returns immediately. A kWaitForever wait with no timers returns only when another thread wakes the waiter. A wait ends at the next timer even when the timeout is longer. A drag still moves the window in steps. TimeToNextTimer gives nullopt without timers, 0 for an overdue timer, and a rounded-up count otherwise.